Reading the end of a large file means loading the whole file through the file system layer. That is wasteful for big logs or ledgers and may not work when the file is too large. I want a way to get just the last bytes of a file, along with its full size.

Right now FileSystem only offers ReadAll, so anything that needs the end of a file has to read the whole file into memory. I'm adding a virtual on FileSystem, ReadTail. It returns up to maxBytes from the end of the file and reports the file's whole size. The base version in this file falls back to ReadAll. It sets size to the full length and, only when the read succeeded and the content is longer than maxBytes, erases everything before the tail. Test doubles and any other subclass therefore keep working with no extra code.

The real work goes in overrides. The Posix one uses fstat and then pread at the offset. The Win32 one uses GetFileSizeEx and SetFilePointerEx. FaultyFileSystem has to forward the call so that injected faults still apply.

The edge cases are a file shorter than maxBytes, which should return all of it, and a file that shrinks during the read, which should report an end-of-input error. The tests should check both a short tail and a whole short file, and confirm the size.